The random edit runs only give their seeds our own mixed report and, when the corpus is there, corpus reports. Without the corpus, nothing exercises tables with padded cells, set by box or by style, or table headers and footers. We want a report of our own that always covers those cases.

Today the header of RandomEditRuns describes reports() as yielding a mixed report of our own that names a group, sub-dataset or style, plus corpus reports when the corpus directory is present. When the corpus is absent, reports() returns early with just the "Mixed" entry. So padded table cells and table headers and footers go untested in that setup. I'm adding a second report of our own, "PaddedTables", built by testsupport::paddedTablesReport. It sits before the corpus check, so it is always included, whether or not the corpus exists.

Putting it in reports() rather than making a separate test means every seed already takes turns on it, with the same edit machinery. The header comment lists exactly what the seeds see, so I'll rewrite it to name the padded-tables report, covering padding by box or by style and table headers and footers, and leave the corpus list as it is. A run should show that this report replays cleanly under the random edits.